When a packed subtitle block is built from runs that already come from another packed block, make_packed reads every run through the span's by-value accessor. Each small run is widened to a full Paint, then checked to see whether it fits as small again, then narrowed back. This is wasted work for runs that are already small. Copying or repacking packed subtitles should move those runs across directly. Runs that come from a plain list should still be checked and stored as small where they fit.

Right now make_packed walks `runs` twice using range-for. The first pass computes `small` by calling SmallPaint::fits on each Paint until one fails. The second pass either builds a SmallPaint from each Paint's position, color, values and mask, or memcpy's the whole Paint, moving `at` forward one run at a time. The PaintSpan iterator produces Paint values, so a span over a packed block's SmallPaint storage gets every run expanded only to be squeezed back down. It probably also goes through per-element indexing to do it.

The span now exposes what it is viewing: small_data() for small runs, and full_data() for full ones, which is null when empty. With that I can split the work. If small_runs is non-null, small stays true without any fits check, and the runs go across with one memcpy of count * sizeof(SmallPaint). For full runs I keep the fits scan, but stop as soon as one run fails. I then either narrow each run in a loop, or memcpy the whole array when small is false. I could add a special iterator, but reading the raw pointers is simpler, and the memcpy is valid because the destination layout matches.

Edge cases: an empty span leaves both pointers null, or at least gives count zero. Every memcpy is guarded by `count`, so a null source is never passed, and small stays true. I need to confirm small_data() returns null for spans over full runs and never points at stale data. Tests should check three things: repacking a packed block gives an identical byte image, a list of runs that all fit still comes out small, and a single oversized run forces the full layout.